When a recordset's first element brings the field description, the reader builds the columns and then demands that the row reader accept that same element. If it does not, the whole reply fails with "A row of recordset … was misread". Every later element that the row reader turns down is instead passed on to the rest of Child. The first row should be handled the same way as the others.

Today Child has two paths. With rows_ already set, a successful rows_->Read counts the row and returns, and an unsuccessful one falls through to the code after the branch. With no rows_ and no "rn" entry (RowIdEntry below 0), it reads the "fields" attribute, rebuilds FieldDefs, creates the dataset and the TRowReader. It then calls Read, and a false result throws EBadReply. So the same element is judged by different rules depending on whether it is the first one, and the Read-and-count step is written twice.

I will keep only the column setup under the first-row condition. After it comes one shared step: if rows_ exists and Read succeeds, increment rowNo_ and return; otherwise continue with the code that follows. The "no field description" error stays. An element that carries an "rn" entry while rows_ is still null still skips both steps, as it does now. I still need to check that the code after the branch copes with a first element that Read turns down, since that element used to throw. A test should cover a normal first row, which is still counted as row one, and a first row that Read rejects, which no longer raises the misread error.